The C++ sources don't follow one brace style. Function definitions put the opening brace on a line of its own, but the if, for, switch and lambda bodies inside them attach the brace to the same line. A few long expressions are also wrapped by hand in different ways. The result reads inconsistently, and any formatter pass produces noisy unrelated hunks in otherwise small changes. The sources should be brought to one consistent, tool-reproducible layout across the mail port, board, dump, ping and return-code code, with no change in behaviour.

Right now every function definition in this file opens its brace on the following line. That covers `describeMailErrors`, the `MailPort` destructor, `open`, `tryOpen`, `send`, `readReceiveControls` and `take`. The statements inside those same functions already attach their braces, as in the `if (!succeeded(RV_MailStatus(...))) {` block in `take`. So the file mixes two conventions. The same split appears in the board code (`callName`, `parseStartRequest`, `Board::start` and others), the dump code, the ping code and the return-code table helpers. I want one convention everywhere, and the attached style is the one the bodies already use, so function definitions move to it.

I'd rather apply this with the formatter across all the affected files at once than edit by hand. Hand edits drift again, and the point is that a formatter run over the tree afterwards changes nothing. That settles a few layout choices besides braces. In `take`, the `units` ternary is currently split at the colon and aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line, within what I take to be a 120-column limit. In `writeFirstState`, the long assignment into `empty.gm` exceeds that width and gets wrapped after the `=`. In `Board::start`, each short case (an assignment plus `break`) collapses onto a single line. This is probably because short case labels are allowed on one line, and those statements are trivial enough that it reads better.

Some things should come out unchanged, and I'll check that they do. The continuation of the `send` parameter list stays aligned under the opening parenthesis. The `add` lambda in `describeMailErrors` stays on one line. The `}  // namespace` closers keep their comments. Single-statement `if` and `for` bodies without braces stay brace-less, because the formatter only moves braces that already exist and doesn't insert new ones. If any of those shift, the configuration is wrong and I'd fix it instead of accepting the output.

Because this is layout only, no identifier, call, condition or constant changes. Every call into `RV_MailOpen`, `RV_MailSend`, `RV_GetReg16` and the rest must keep exactly the same arguments. I'll read through the reflowed ternary in `take` specifically, since that is the one place where a rewrap sits on real logic. Both arms, `kMailBufferBytes / kMailUnitBytes` and `before[taken] & kMrcrUnitsMask`, must keep their operands.

For verification, the project should build with no new warnings, and whatever tests exist should pass without being touched. A test can't distinguish formatting, so the meaningful check is a format-check step: running the formatter over these sources reports no differences. That check is what keeps the style from regressing afterwards.